When the CAN link loses its connection (the socketcand server drops the client, or the vcan interface goes down and up), the library does not recover on its own. Polls keep failing until the host calls start-up again, while the serial port reopens itself. The CAN link should notice the loss, reopen the bus, count the reconnection, and go on answering commands without the host stepping in. A later host restart must still work.

Today, once the simulator's socketcand face drops its client, the CAN link just fails every send. The existing test accepts this: it waits until GetCpuCommandData returns 0, looks for "Sent CAN Failed : " in the trace, and only recovers through initGenerator(). The Reconnect suite also skips over CAN with the note that automatic reopening is built for the serial port. I want the CAN link to behave like the COM port does. On loss it traces "CAN bus lost, m_WorkFlags.bCommOk FALSE; reopening every ms : 1000", retries at that interval, traces "CAN bus reopened" on success, and bumps m_nReconnections. That way the lost/reopened trace counts and the reconnection statistics mean the same thing for both transports.

I'm rewriting this test to pin that down. After dropClient(), "CAN bus reopened" must appear within 3s. The lost message must be traced exactly once, not once per failed poll. The next KV? query has to succeed right away, and the server should have seen exactly two clients. The reconnection counter should read 1. After that, initGenerator() must still succeed, the next query must work, and the client count should stay at 2, which shows the connection in use is kept rather than replaced. The leading comment of the file should now list the reopened connection among what only the CAN run shows. The Reconnect suite no longer skips over CAN and switches its trace strings by transport. The vcan0 down/up case and the XL driver's Reopen are covered in their own files.